The saved-game grid is wrong when it reads from the Xbox disk image. The storage totals are always reported as unknown, even though the image has a real data partition with a known size and free space. A new or emptied disk that has no UDATA folder yet is also treated as a failure, so the grid falls back to the host's saved-data folder and shows saves that do not belong to that disk. The grid should show what the image actually holds: its saves, or none at all, along with its real total and free blocks.

Today EnumerateTitlesFromFATX opens the image, reads the data root, and looks for UDATA. When UDATA is missing it traces and returns false. The caller probably takes false to mean "use the host folder," so a blank disk ends up displaying the host's saves. When enumeration succeeds, it sets s_totalBlocks and s_freeBlocks to kUnknownStorageBlocks regardless of the image. Two things need to change: having no UDATA is a valid empty state, not a failure, and the block counts should come from the partition itself.

I'm adding DataSpace to CSavedDataImage. It returns the partition size in bytes and the free space, counted with a new FATXReader::CountFreeClusters that walks the FAT copy. The grid divides each value by kSavedGameBlockSize and clamps it to INT32_MAX before narrowing to int. If DataSpace fails, both counts fall back to the unknown value. Both success paths need this, so I'll put it in a small helper, TakeImageSpace. The no-UDATA path still calls SortTitles and traces a title count, which should be zero here, assuming no earlier code in this function has already filled titles. It then returns true. For a brand-new disk, DataPartition has to fall back to the partition lettered E when neither UDATA nor TDATA exists; otherwise ReadDataRoot fails. The remaining ReadDataRoot failure, where there is no data partition at all, still falls back to the host folder, and it now traces that it is doing so along with the host path.

Tests should check several cases. An image with UDATA should report nonzero total and free blocks that match the FAT. A formatted E: partition with no UDATA should enumerate zero titles, return true, and show the real free space. An image with no data partition should still fall back to the host folder.